The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short if/else bodies sit on the same line as their condition. One header is indented with two spaces where the others use four. Please bring the C++ sources, including the plugin code and the test host helpers, to a single formatter-enforced style with a narrower line width. That way a format check can run cleanly and diffs stay readable. Behaviour must not change.

Several functions in this test host file have conditions longer than the width I'm moving to. `TestHostContext::queryInterface` and `RecordingHandler::queryInterface` each put two `iidEqual` tests joined by `||` on one long line. The `Instance` constructor's check of `module.factory()` and `createInstance` is broken awkwardly, with `kResultOk` stranded on its own line. The root cause is that the formatter settings and the code have drifted apart. I'll fix this by setting the style once and running the formatter over every file, not by hand-editing lines. Hand edits would drift again and wouldn't give a format check a clean baseline. The other files need the same pass: the factory and plugin `queryInterface` chains, one-line `if (...) x; else y;` pairs that become braceless multi-line statements, long signatures such as the `ModuleRender` constructor and `loadState`, and the `HostApplication` header moving from two-space to four-space indent.

The edge I care about is that every rewrap is whitespace only. Each `||` chain must keep the same operands in the same order, and the `!module.factory() ||` short-circuit in `Instance` must still guard the `createInstance` call. Default arguments in declarations such as `context = nullptr` and `readChunk = 0` must survive the wrap. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter dry run over the tree should report no differences, which is what keeps the style pinned from here on.